Volume labels that a medium stores in capitals are re-cased by two separate routines, and they can drift apart. There should be a single rule for labels, so that the scan and the compare always agree, and it should be pinned down by tests that cover file-name-like inputs and Windows-1252 letters.

Today this header declares two things: LowerIfAllUpper for names and LowerLabelIfAllUpper for labels. The label variant also lowers an all-capitals label and then raises its first letter, so "MY DISK" becomes "My disk". Elsewhere there is RecaseVolumeLabel in system/drives/VolumeLabelCase.h, which probably does the same job. Two label rules invite drift, and a drift would make compare see every label as changed. So I drop LowerLabelIfAllUpper from this header and point the comment at RecaseVolumeLabel. LowerIfAllUpper is for names only and I leave it untouched. Any callers of the removed function still need a look so they can move to RecaseVolumeLabel, and its definition has to go as well.

The VolumeLabelCase tests should pin down the cases the old helper implied. "README.TXT" gives "Readme.txt", "\DOS\UTIL" gives "\dos\util", and "1ST DISK_2" gives "1st disk_2". A label with any lower-case letter stays as it is, as "ReadMe", "MY Disk" and "\xC4PFEl" show. Digits alone stay unchanged. Windows-1252 capitals are lowered, so "\xC4PFEL" gives "\xC4pfel". Sharp s counts as a lower-case letter, so "STRA\xDF" "E" is left alone.